The core creates one thread per calculation object and never checks whether that thread actually started. When the system refuses a new thread, because there are too many threads or processes, the object still gets created and its calls go nowhere. The wanted behaviour is that such a creation is refused cleanly and the client sees an error, so the core never hands out an object that cannot answer.

Today the CCallThread constructor moves m_receiver into m_thread, connects finished to deleteLater, and starts the thread last. If start fails, the receiver belongs to a thread that never runs. Nothing ever calls deleteLater on it, and Post queues work to it that never executes. The caller has no way to tell. The fix is to start first and record isRunning in m_started. If the start failed, I delete the receiver directly, since it still belongs to the current thread, and set the pointer to null. Post then returns early, and IsFinished reports true.

The factory has to check Started() and refuse with a bus error. It also has to give the module lock back. Alongside this come per-client and overall object limits, so one client cannot exhaust threads. The destructor and Finish still need a look, to make sure neither touches a null receiver or waits on a thread that never started. A test should show that creations over the limit are refused and that existing objects keep answering.